When music cannot start, for example because DirectSound cannot create a stream buffer large enough, PlayMusicFile still returns success. The failed sound also stays as the current music and keeps its handle. Callers get no signal of the failure, and the engine is left with a dead handle. A music call that cannot start should return -1 and leave no current music behind.

Today PlayMusicFileW, and the path that plays music as a sound, set m.Current to the new sound and m.CurrentKind to 1. They then call PlaySoundHandle and ignore what it returns. If the stream-style buffer cannot be made, DirectSound logs "ストリーム風サウンドバッファの作成に失敗しました", but the music call still reports success. The handle stays live, and MusicState.Current points at a sound that never plays. My fix is to check PlaySoundHandle's result. On failure I clear m.Current, delete the sound handle and return -1. I do not keep the handle for a retry, because a buffer that could not be made will not appear later. The same check goes in PlayAsSound, because it has the same flaw. The decoder seek functions for MF, Ogg and Opus should also stop discarding failures: a refused seek returns -1 and leaves the position where it stood.

The test forces the failure under DirectSound with WASAPI skipped. It uses a mono 8-bit wave at a rate of 0x10000001, so a stream buffer of one second's data would need more than 256 MB, which DirectSound refuses. The test checks that PlayMusicFile returns -1, that MusicState.Current is 0 and that CheckCurrentMusicPlaying is 0. It also checks that the sound handle LiveCount is 1, so only the earlier tone's handle remains, and that the log line appears.